Across the skin library, the point-in-rectangle test is written out by hand in many places. There are file-local Contains helpers, an InZone helper, lambdas in the scroll bar and up-down controls, and inline comparisons in the tab and header hit tests. These copies could drift apart on edge inclusivity. Every hit test should use one shared rectangle containment check so the half-open semantics (left/top inclusive, right/bottom exclusive) stay the same everywhere. Behaviour must not change.

In this file, an anonymous-namespace Contains(const Rect&, Point) tests left <= x < right and top <= y < bottom. PointInMask uses it on NewMaskRectArea and on each mask bitmap's BoundsRect. Other files have the same logic under different names: InZone, a three-argument Contains(r, x, y), and ad-hoc lambdas. Keeping these copies is how an off-by-one creeps in. I'm routing all of them through a Contains member on Rect. I'm assuming that member keeps exactly the half-open test, and that needs a look in the Rect definition before I rely on it. A free function in a shared header would also work. The member form reads better at call sites like MaskTop.BoundsRect().Contains(p), and temporaries such as Rect{...}.Contains(p) in the hit-test band checks.

Here the helper goes away and the namespace block is left empty. The evaluation order inside PointInMask stays as it is. In the top-edge branch, Pixel is still read before the bounds check. In the other three branches the bounds check still comes first. I keep that deliberately so this stays a pure refactor. Callers that pass (x, y) build a Point with braces. Tests should pin the boundaries: a point on left/top counts as inside, a point on right/bottom does not. They should also confirm that PointInMask and the HitTest results match the old ones at rect edges, and that TabAt, SectionAt and PartAt behave the same at exact borders.